The copy buttons on item rows show no tooltip, so a user hovering over a row can't tell which button copies the username and which copies the password. Hovering a copy button should show a short localized label, "copy username" or "copy password", and nothing should pop up elsewhere on the row. Separately, clicking an item should open it, so a narrow window shows its detail.

Right now ItemList routes its mouse handling through buttonUnder to find which ItemRowDelegate button is under a point, but nothing answers tooltip requests for those buttons. I'll override viewportEvent rather than event, because hover positions are in viewport coordinates. On QEvent::ToolTip I cast the event to QHelpEvent and ask buttonUnder for the button at its position. If the button isn't None, I show the label at the global position. Otherwise I hide any open tooltip, so a tooltip left from a button doesn't linger over the row text. Either way I return true, so the base view doesn't fall back to any per-item tooltip data. Every other event goes to QListView::viewportEvent.

I'm putting the label in a public static buttonLabel built from the L10n strings "copy" plus "username" or "password". That way other code can probably reuse the same wording, for example as an accessible name. The button enum is the only input. Tests should check both labels and that hovering a non-button spot shows nothing. In the same change, ItemListView's clicked handler emits openRequested on every click on an item that has an id, so UnlockedView no longer switches columns from selectionChosen.